Every place in the testbed that reads or writes a single FSUIPC offset, such as the demo session, plugin session, soak run, worker tests and measurement harness, wraps the access in a lambda passed to the party's locked space accessor. Some of these callers also add a dummy return 0. The boilerplate repeats everywhere and hides intent. One-value reads and writes should be plain one-line calls that still take the lock.

Today the demo session's LoadPlugin seeds 0x9400 with 0xFFFF, and its U16, U8 and SetFsuipc helpers each go through testbed.fsuipc->WithSpace with a lambda over FsuipcOffsetSpace. WithSpace takes the party's mutex and hands the space to the callable, so each call is locked correctly, but the same wrapper is copied into PluginSession, Soak, MeasuredPlugin, the worker tests and the cadence runner. Some copies return 0 from setters for no clear reason. I want FsuipcParty to offer U8, U16, SetU8 and SetU16 itself, each built on WithSpace so the lock stays the same, and then have every caller use them.

I am keeping WithSpace public. Callers that do several reads or writes under one lock still need it; the publish test, for example, passes its own lambda as `offsets`. The new methods cover single-value access only, so lock scope does not change anywhere. Every one-value caller has to move over together, including the demo session's three helpers and its LoadPlugin seed. No behaviour should change, so the existing worker, plugin and publish tests pinning 0x9400 handling are the check. A small test of set-then-read through the new calls would still be worth adding.